The unit-case test file pulls in listing-session machinery, a temp-tree helper and a notice recorder for one end-to-end check of upper-cased names in the table. That check belongs with the listing session's own tests. The case-mapping tests should test only the mapping, so each file stays focused and light.

The upper-case test file has two tests. One compares SimpleUpperCase against QChar::toUpper for every code point. The other builds a temporary tree with "résumé.txt" and a folder "ïle", turns on allInUpperCase in a ListingSession, reads the folder and checks the table cells. That second test drives the whole listing path, so this file has to include ListingSession.h, RecordingNotice.h and TempTree.h and set up NullProgress and StopFlag by hand, all for a case-mapping unit. The listing session fixture already builds a tree and has a Refresh helper, so the table-level check can live there with far less setup.

I plan to remove the table test and its three includes here, leaving UnicodeCase.h, QChar and gtest. I'll also reword the header comment so it describes only the one-to-one mapping that Qt shares. In the session tests I'll add a file "music/résumé.mp3", set allInUpperCase, refresh, and expect "[LIVE]" in row 0 and "RÉSUMÉ.MP3" in row 3. That pins the accented letters and the bracketed folder name at the table level. The row numbers depend on the fixture's existing tree, so they need a check against its contents.